Some source files are wrapped at a narrower width than the project's column limit, and others have lines that exceed it. Reformatting a file therefore leaves unrelated whitespace churn in reviews. The goal is for the code to match the configured formatter exactly, with no change in behaviour.

In this file, the declaration of `CReplyFields::Fail` is split across two lines even though it fits on one. The `Format` call in `CReplyFields::Clock` breaks after `At(yearLow)` when the full column limit leaves room for `At(month)` on the first line. Elsewhere, a one-line `for` loop in `CReplyAssembler::Drop` is too long and has to be broken, and the `FrameEndingAt` declaration can be joined onto a single line. These are formatter-driven layout differences, not logic changes. I reflow each place to what the formatter produces, and I do not hand-tune any of them.

I have to keep every token identical. That means the `"%02X%02X-%02X-%02X %02X:%02X"` format string, the order of the `At(...)` arguments, and the default `from = 0` all stay exactly as they are. Nothing can change behaviour, so the existing tests should pass untouched. The useful check is that running the formatter over these files afterwards yields no further changes. Other files may need the same reflow, and they still need a look.